The AEAD differential test source does not match the project's current formatting rules. Its includes are split into blocks the formatter no longer produces, and several statements run past the shorter column limit, so a formatting check over the tree probably flags it. It also uses `std::optional` without including `<optional>` itself, and keeps a `using` declaration for `quillon::Byte` that nothing uses. The file should come out unchanged when the formatter runs, include what it uses, and drop the dead declaration. Behaviour of the tests must not change at all.

The file builds the differential tests that compare an AEAD implementation against a reference. `sealMatchesReference` seals with both and compares the results, and also compares the lazy, chunked seal when chunking is drawn. `openMatchesReference` runs a set of open inputs from `openInputs` through both sides, including flipped and truncated messages. `unusableBecause` explains why two types cannot be compared, and `aeadDifferentialTests` probes the shared nonce and tag lengths. None of that logic is wrong. What is off is layout and hygiene. The file's own header sits alone at the top, with the standard headers and the project headers in separate blocks after it. Several lines run longer than the column limit the formatter now enforces: the `matchesReference` calls, the `expected =` assignment in the open loop, the long label pushed into `openInputs`, the `unusableBecause` signature, and the nonce-length lambda passed to `probeAeadLengths`.

The cause is that the formatter configuration has changed and this file was not re-run through it. The sibling files, the properties source, the inputs source and the adapter header, need the same treatment. They show the pattern I should match. All angle-bracket includes go into one sorted block, with `quillon_tests/...` headers sorted among the standard ones. Only the quoted local `aead_checks.hpp` stays in its own block. Long argument lists wrap at the new limit.

I could tune the configuration so it keeps the main header first and the blocks separate. The other files are already being moved to the single sorted block, though, and one consistent style across the directory is worth more than the old grouping. So I follow the formatter's output, not the old layout. For the wraps I take exactly what the formatter produces rather than splitting by hand. The `return !d.chunking || matchesReference(...)` breaks after the `||`. The nonce lambda becomes a multi-line body. The `if` with `return false;` moves the return onto its own indented line. Hand edits would only be undone by the next run.

Two small non-layout items sit in the same pass. `std::optional<ByteString>` is used in both test bodies, but `<optional>` is not included directly. It probably arrives through the adapter header, which includes it, but relying on that is fragile, so I add it to the sorted block. The properties source gets the same include. `using quillon::Byte;` is not referenced anywhere in this file, and removing it can probably cure an unused-declaration warning. I should still grep the anonymous namespace to confirm nothing spells `Byte` unqualified before dropping it. `ByteString`, `ByteView` and `LazyByteString` stay.

The edge cases are about meaning, not layout. Re-wrapping must not change any operator grouping, and the `!d.chunking || ...` short-circuit must stay exactly as it is. The open-input labels passed as `what` must keep their exact text, because they appear in failure logs. The wrapped string in `openInputs` is still one literal, and only `v.nonce` moves to the next line. Moving the self-header out of first place loses its check that the header compiles on its own. That is probably acceptable, but worth knowing.

No new test is needed, since nothing in the behaviour moves. The checks that matter are that the project still compiles with its warning flags, and that running the formatter over this file and its siblings leaves them byte-identical. The existing property tests should also still pass. The differential leaf names "SealMatchesReference" and "OpenMatchesReference" must stay unchanged.